A screen reader cannot make sense of a book card on the library shelf. The cover lettering and the progress line under it are drawn, not text it can reach, and the "·" separator means nothing aloud. Each card should be announced as one clear line: title, author, how much has been read, and page count.

Today the bookshelf model exposes separate roles for a card: the progress fraction, whether progress shows, and progressText. progressText gives "{pages} pages", or "{pct}% · {pages} pages" once showsProgress holds. That works for the eye. It does not work for assistive technology, because the card's visible text is painted and the middle dot reads as noise. I want one string that the card delegate can use as its accessible name.

I'll add a SpokenNameRole, exposed to QML as "spokenName". It is backed by a static spokenName(title, author, percentage, pages) next to progressText, so it can be tested without a model. I'm not reusing progressText with a different separator, because the spoken form needs "read" after the percentage, and it leaves out an empty author entirely. Progress follows the same showsProgress rule and the same rounding as progressText, so what is heard matches what is seen. The parts are joined with commas. A test should pin down four things: a missing author is dropped, progress below the threshold is dropped, the rounded percentage is right, and the page wording matches progressText. The QML card probably still needs to bind its Accessible.name to the new role.